The skin provider reports a form's caption height, but that height is not checked against real windows of each border style. Sizeable and dialog forms should report the standard caption height, tool windows the small caption height, and borderless forms zero. A bordered form whose window lacks the caption style should report zero until it is minimized, and then the normal caption height. Skinned title bars are drawn from this number, so errors show up as misdrawn frames.

TsSkinProvider::CaptionHeight(false) works out the title-bar height from the form's border style and the live window style, comparing against the system metrics SM_CYCAPTION and SM_CYSMCAPTION. The existing tests in this fixture cover registration and cleanup, not this geometry. So I am adding a table-driven test that gives a concrete expected value for five border styles. Each case recreates form_ with a real handle and fixed bounds, then builds a provider on it. I take the expected values from GetSystemMetrics so the test holds on any DPI or theme and is not tied to pixel constants. If any style turns out to produce a different value, the fix belongs in CaptionHeight, and that still needs a look.

The subtle case is a form whose window no longer has WS_DLGFRAME. I clear that bit through SetWindowLongW after the provider exists, so the query has to read the current window style and cannot rely on a cached border style. With the bit cleared it should return 0. After ShowWindow with SW_SHOWMINIMIZED it should return SM_CYCAPTION, because an iconic window still shows a caption. The providers are created with new and owned by the form, so replacing form_ frees them. The failure message includes the style value so a failing row can be identified.